Today the program object holds only the system settings, the splash and the main window, and nothing owns the template catalogue, the album being made or the music player. Windows have no shared place to reach them. The loading step also has nothing to do when the program is started without loading services of its own. Started that way, the program should read the installed catalogue itself. The catalogue, album and player should live as long as the program and be reachable from it.

At present the Program constructor stores the services, the options, the single-instance guard and a SystemSettings. The destructor resets main_ and then splash_. The loading step calls services_.countParameterPackages and services_.buildCatalogue, but nothing fills them in when the caller leaves them empty. A bare program therefore cannot build anything. I want Program to own a Catalogue, an Album and a MusicPlayer as unique_ptr members, with accessors returning references, so the windows share a single instance of each.

Album is built from a reference to the Catalogue, so catalogue_ has to be declared before album_ in the header; members initialise in declaration order. They should also come before splash_ and main_, because windows may hold references to them. In the destructor I reset the windows first, as now, and then musicPlayer_ and album_ explicitly, so the album goes before the catalogue it refers to. Declaration order alone would already give that; the explicit resets make it obvious.

For the services I fill a default only when the caller's function is empty, so tests that inject fakes keep working. The package count uses countPackages on dataPath(paths::kParameterPackages). The build default calls catalogue_->build(tick). On success it reports the record count and leftOutLines; on failure it returns a default CatalogueLoad. That lambda captures this, and it is safe only because services_ lives inside Program. Tests should pin down that injected services are left alone, that the default build fills templateCount, and that a failed build reports nothing.